One paragraph of the header comment near the top of this file, about the second thread's binary and ASCII blocks, has lines that run far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines, so the file reads consistently and stays easy to read in narrow editors and side-by-side reviews.

The header comment explains that the second thread finds where row S begins and reads on with its own readers. It also explains that binary blocks have a fixed size, so they are written in place into the same temporary file, while ASCII blocks go into a second temporary file that is appended at the end. It then says that warnings and a failure are held until the first part has been read, and that the main thread reads on alone when the inputs end before S. The lines above this part wrap at a fixed width, but these four lines run far past it, probably because text was added or merged without reflowing.

I only refill these lines and the two after them to that width and keep every word and sentence exactly as it is. Nothing in the code changes, so no other file or test is affected. The only check is that the wording matches word for word and that no line is longer than its neighbours.